When a carrier is saved and a GIF or PCX picture has to become a 24-bit bitmap, the desktop converter does it silently. The user never sees what was read or where the bitmap will go, and cannot back out. The converter should show the decoded picture first, with a preview, its size and colours, the target path and format, and let the user convert or cancel. A cancel should write nothing and report a distinct "cancelled" result. Sources that fail to decode should still fail with the same results as today, and no dialog should appear for them.

Today the anonymous-namespace convert in the picture converter does everything in one pass. It reads the whole file through platform::readWholeFile, limited to MAX_SOURCE_BYTES, and runs the GIF or PCX decoder. It maps each PictureFailure to a result byte, such as CONVERSION_UNSUPPORTED, then calls WriteBitmap24 and returns CONVERSION_CANNOT_WRITE or CONVERSION_OK. A dialog-backed converter cannot use this, because it cannot step in between decoding and writing. It would have to redo the file reading and error mapping itself, and the two copies would drift apart.

So I split convert into a read step that fills a CPicture and a write step. I move the decoded picture out with std::move rather than copying it. I expose ReadGif, ReadPcx and WriteBmp as static members so a dialog component can call them without holding a converter instance. Each returns CONVERSION_OK or exactly the byte a full conversion would give. The existing ConvertGifToBmp and ConvertPcxToBmp keep their observable results, because convert now calls read and then WriteBmp only when read succeeded. A read failure passes through unchanged and nothing is written.

Several other places change as well. The interface gains CONVERSION_CANCELLED, and the header gains the CPicture include and the new declarations. The external components factory switches to the dialog component, and the dialog needs its string IDs. Tests should cover three cases, driving the converter from a worker thread the way a save does. Confirming writes the bitmap and returns OK. Cancelling returns CANCELLED and probably leaves no target file. A PCX renamed to .gif comes back MALFORMED without any dialog appearing, which shows the read failure is reported before the user is asked. A thumbnail-fitting check belongs with the dialog tests.